Every scripted sync-pass test sets up its world by hand, and each does it the same way. It makes a local folder under the temp dir, opens a WebDAV session as alice with a token, opens a state store, checks both, and builds a PassContext for "/Z" and "PC test". Each test file also carries its own do-nothing events class, and one carries its own percent-encoding helpers. This copy-paste is drifting and makes new pass tests tedious to write. The test files should share one way of opening a scripted pass and one set of these small helpers.

In this test file, two tests open a pass by hand with the same lines. They create `dir.path() / "local"`, call `WebDavClient::open_session(server.url(), "alice@example.org", "tok")`, call `StateStore::open_store(dir.path() / "state.db")`, assert that both are ok, and then build a `PassContext` from the client, the root, "/Z", "PC test", the store and a fresh `NoEvents`. The file also defines its own `NoEvents` class with empty `emit_activity` and `emit_progress`. At least two other test files repeat that class or that setup, and one of them also has private `percent_decoded` and `percent_encoded`. Nothing is wrong with any single copy. The trouble is that each copy can drift, and every new scripted test pays the cost of the setup again.

I'll move all of this into a shared header, `pass_helpers.h`, in the `test` namespace. It will hold `NoEvents`, the percent helpers, and a `scripted_pass(url, dir, events)` that opens the client and the store and returns something that tests as false on failure and dereferences to a `PassContext`. The events argument has to be optional. Most tests want `NoEvents`, but the gone-before-delete test passes its own `RecordedEvents` and later reads activities from it.

The awkward part is ownership. The `PassContext` holds the client and the store by reference, so the returned object must own them for as long as the context is used. Tests bind `const PassContext& ctx = *opened;` and keep `opened` alive through the whole test. A bare PassContext built over temporaries would dangle. I could return a tuple of client, store and context, but then tests would still unpack it, and the point is that they stop handling those pieces.

In the tests, `root` now comes from `ctx.sync_root`, taken as a const reference. Places that used `*store` or `store->` switch to `ctx.store`: `rows_of(ctx.store)` in the lapsing-listing test, and `ctx.store.load_entries()` in the other file. The local folder still has to be created inside the helper, because the tests write into it and expect it to exist. The remote root stays "/Z" and the device name stays "PC test", so expectations such as the activity path "/Z/x" keep holding. I also need to check whether any other test file still defines its own `NoEvents` under the same namespace. If one does, it would clash once the header is included next to a `using test::NoEvents`.

Since this only restructures the tests, the tests themselves are the check. Each must pass exactly as before, with the same received count of 4, the same rows before and after the lapse, and the same propfind requests.